Reinstalling a plug-in removes the files listed in its old install record, and that record is trusted as-is. A record can name paths inside the registry's own folder: another plug-in's picture, the journal lock, or the registry file itself. A reinstall must never delete anything under the registry folder through a record entry, however the entry is cased. Otherwise one plug-in's reinstall can wipe another plug-in's files or the registry's bookkeeping.

A reinstall reads the previous record and deletes each file it names, except ones that are blocked, which the neighbouring test already covers. The entries come from the package's own description, so a crafted or careless package can list "res_jxw\images\q.jpg", "RES_JXW\list.lock" or "res_jxw\list.xml". The old-file removal probably resolves those under the game folder and deletes them. That would remove q's picture, and it would unlink and recreate the lock, which shows up as a new inode, and it would clobber list.xml. The fix belongs in the removal step. Any entry whose resolved path falls under the registry's folder should be skipped. The check has to compare case-insensitively, because the entries use Windows-style names and "RES_JXW" must match too. A single blocklist of exact names would miss the picture case, so I'd refuse the whole folder instead. Recording such entries at install time is probably still allowed, since the test asserts p installs.

The test installs q first, then installs p with those three entries and stats the lock. Then it reinstalls p from a clean package. It expects no message boxes, q's picture still intact with "picture-of-q", and the lock's inode unchanged. The registry should still hold two entries, including q. Whether the skipped entries should be reported quietly still needs a look. The test pins that nothing is shown.